CLI commands that talk to the API trust whatever JSON comes back. If the server answers with something that is not an object where one is expected, such as an array, null or a bare scalar, commands quietly pick empty members or print nonsense, and may even derive exit codes from a missing field. Each request should state what reply shape it needs, and a wrong shape should be reported as an error. Where a reply is only passed through for display, the rule should match what the active output mode actually needs.

Right now explore's calls to api_get_json and api_post_json take only a path and sometimes a body, and the helpers accept any JSON. choose_explore_session reads member(reply, "items") and falls back to a count of 0 when the member isn't an array. So a malformed reply ends up as "no open exploration session" rather than a server error. run_start looks up the session id through member and string_member, and that result decides the exit code. run_step passes its reply to print_explore_reply. None of them check that the top-level reply is an object.

Every call should say what it expects. When the code itself reads fields from the reply, such as the session list, the start result whose outcome sets the exit code in both text and JSON mode, and the step reply, I'll pass Expect::Object. In run_pair the reply only goes to print_reply. In JSON mode it's echoed as is and in text mode pairing_text formats it, so I'll use view_expect(ctx), which probably requires an object only in the text view. The other command files follow the same split. Host show, runner resolve, preview validate and render, and the rollout wait loop use Expect::Object. The pass-through replies use view_expect. I'll leave a short comment in run_start explaining why it is strict.

Tests should cover a few cases. A non-object reply to the sessions list should come back as an error, not the "no open exploration session" usage message. A non-object reply to start or do should fail in both modes. An array reply to pairing should print unchanged under --json but fail in text mode. Normal object replies should behave as before. I still need to check that view_expect and the new overloads exist for every call site.